When you add files to an existing solid archive, or delete entries from one, the archive always keeps its original dictionary window. A `-d` you pass is ignored and only produces a warning. Since a solid archive is compressed again whole on every change anyway, users should be able to pick a new window with `-d`, the same way `-m` already picks a new level. The help text for `a` and `d` should then say so.

Today the help for `a` says only that a solid archive keeps its own level unless `-m` is given. For `d` it says `-d` is "accepted as in 'a'" but the archive keeps its window. The command code matches this. AddPaths overwrites `dictionary` with `ex.window` and warns when `-d` differs. RunDelete warns "keeps its N KB dictionary" and passes no dictionary to the editor. The editor interface is gaining an optional `dictionary_kb` in its options, validated against 64, 128, 256, 512 or 1024 KB, with 0 meaning the archive's own window. So `d` can pass the window through for solid archives. `a` stops forcing `ex.window` when `-d` is present.

The help strings need to follow. For `a`, the level note grows to cover both window and level: a solid archive keeps them unless `-d` or `-m` gives others. For `d`, `-d` becomes the window of a solid archive's new compression, defaulting to its own. The closing paragraph also gains "unless -d or -m gives another". A normal archive's entries are copied as they are on delete, so there `-d` still changes nothing and only warns. I keep that out of the help for brevity. Tests should check that `d -d 128` on a solid 64 KB archive yields a 128 KB window, and that a non-solid archive is left as it was and warns. They should also check that the level lookup in AddPaths still uses `ex.window`, not the new dictionary.